The statement history file is fragile at start-up. A file over a fixed size bound is thrown away whole, even when it ends in good statements. Anything that is not a plain file at the history's place (a FIFO, a link to a device, a folder) can make the window hang or get mishandled. Skipped damaged lines are dropped silently. The window should open at once whatever stands there. It should keep no more than the last thousand statements and leave non-regular files untouched, both on reading and at close. It should tell the user once what was skipped. A variables file with one huge line must also not stall start-up.

Today `StatementHistory::Load` returns nothing. It reads the file forward, skipping lines that are too long or not UTF-8, and refuses the whole file if it is larger than any history the window writes: `kMaxEntries` statements of `kMaxStatementLength` characters at three bytes each, plus line breaks. The existing test pins that refusal down with a sparse file that begins with "1+2". That guard protects memory, but it discards a history someone appended to by hand. It also does nothing for things whose size says nothing: a FIFO blocks on read, and a link to /dev/zero never ends. A folder at the path is treated only as a save failure at close.

The cause is that the work grows with what lies before the statements we keep. I want `Load` to read from the end backwards, stopping once a thousand statements are collected. A line longer than any statement should be passed over without being held, so memory stays bounded and a 100 MB hole costs a seek rather than a read. A forward read into a bounded ring buffer would also cap memory, but the time would still grow with the file, and a device would still never end. Before opening, I check the kind of file after following links, so a link to /dev/zero is seen as a device. Only a regular file is read. For anything else, `Save` must leave it as it is, which I probably track with a flag set during `Load`.

`Load` should return an optional note, and `MainWindow` passes it to `host_.warn` right after loading. It is one note for everything skipped: the count of lines that are no statement ("1 line that is…", "2 lines that are no statement"), that only the last 1000 were kept, or that the path is a FIFO, a device or a folder. The damaged-file test therefore now expects exactly one warning instead of none. The variables reader also needs a look: a 100 MB line there must be skipped quickly and, by the new test's expectation, without any warning.

Because a folder at the history path is now reported at start-up and left alone, it no longer exercises a failing save. The test for an unwritable history therefore has to point the history beneath a plain file ("plain/history.txt"), where writing truly fails. The signal-close test in the session tests uses the same setup and counts one start-up warning from the read-only variables file.

Edge cases I want covered: about 98 MB of "1+1" lines ending in "2+2", where Up must give "2+2" and the note says only the last 1000 were kept. A statement followed by a 100 MB sparse run, where Up gives "1+2" and one line is reported. A FIFO made with mkfifo, where opening must not block, so the file kind has to be checked before any open. Then the link to /dev/zero, a folder, and the variables file with the huge line.

The new data-driven test times `fixture.Open()`, prints the milliseconds, and fails only past 10 seconds, since it is meant to catch a hang rather than benchmark. It checks what Up brings back and that exactly the expected warning, or none, is given. Closing must add no further warning. A path that was not a regular file beforehand must still not be a regular file after close, showing it was neither read nor replaced.